The general ledger printout for a single account is hard to read and incomplete when no month is chosen. Long listings have no alternating row shading, so the eye loses the line. Printing without picking a month should cover the whole fiscal year, show a date range like "January 2025 - December 2025", and list the postings in date order rather than in the order they were entered. This matters because users print the yearly ledger for review and audit.

The existing test for the selected account covers a single month: it checks the beginning balance and the running totals, and confirms that April falls into the beginning balance. The case where the month argument is 0 and the date string is empty is probably not handled as "whole year" yet. The header range likely comes out wrong or empty, and the rows probably come back in insertion order, because the query probably does not sort by date when there is no month to filter on. Each row's background is drawn by shpRow. Nothing in the print hook (lblRowColor's OnPrint) seems to alternate its fill per record yet. I will set the fill colour inside that per-row handler, based on the current record number of tbmSheet. Doing it there, rather than baking the colour into the data, keeps the model clean and uses the hook the report already has.

Record numbering matters. Record 1 is the beginning balance and should stay white. Even records get QColor(243, 243, 243), and odd records get white. The colour must be reset explicitly on odd rows, otherwise the grey would stick once it has been set. For account 1407 there should be exactly three rows: the beginning balance, April and September. The test drives the handler per record and checks the shade. It then exports to PDF and checks that "Invoice 17" comes before "Paid back", and that the totals 6,240.60 and 5,930.60 both appear. The test file needs the report's header included so that it can build the report directly.